In a short map window, or with a tall monitor or a splitter dragged high, the tool panel's buttons, beacon bars and connection status get cut off under the coordinate bar, and the logo is drawn over them. The whole panel should always stay usable, with the logo giving way.

Right now ToolPanelLogoTop places imgLogo at PanelHeight minus LogoHeight minus ShowToolBarWidth. Nothing stops that from rising above the beacon bars and status in mpnlPB when the panel is short, so the logo ends up covering them. Separately, the monitor panel keeps its height whatever the window size, so it can squeeze mpnlToolMain until mpnlPB ends up under the coordinate bar. I'll pass the foot of the content, mpnlPB's bottom, as a new ContentBottom argument and take the larger of the foot position and that value. If the logo then runs past the panel, mpnlToolMainResize hides it rather than letting it overlap. That beats shrinking or moving the buttons, which have to stay reachable.

The form also needs to make the monitor give way, down to the splitter's MinSize, while remembering the height the user asked for, so it comes back when there is room again. The splitter's OnMoved has to record the new height for that. The unit test pins both cases. With room, the logo sits at 507. When the panel is too short, it clamps to ContentBottom.